Our JSON output is assembled in several places, each with its own string escaping. The command-line output has one helper and the store has another copy. Both only escape quotes, backslashes and control characters and pass every other byte through unchanged. Operator data often holds bytes that are not valid UTF-8, so these outputs can produce JSON that strict parsers reject. The report output already handles such bytes without failing.

Every JSON text the tool writes should follow one set of encoding rules, including the CLI result listings, skipped-rule lists, finding records and the stored value lists. Scripts consuming any of them should always receive parseable JSON.

In the results printer, strings reach JSON through `JsonString` from the CLI text-output helpers. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. Every other byte goes out untouched, including bytes that do not form valid UTF-8. The store keeps a near-identical `AppendJsonString` for its `JsonArray` and `JsonValueCounts`. The report module is the odd one out: it builds an `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`, with a comment saying non-UTF-8 bytes are replaced, never fatal. So the same operator text can be valid JSON in a report and invalid JSON from the CLI.

There is also a spot in `SkippedJson` that escapes nothing. The state is spliced in as a bare `"` + `RuleStateCode(...)` + `"`. It is probably harmless today, but it is a second path that bypasses escaping.

I don't want a third hand-written escaper that also validates UTF-8. Instead I'll put a shared `text::Json` alias and a `text::JsonText` function in the text library and route everything through the library the report already trusts. The report then calls `JsonText(report, 2)` in place of its three `dump` calls, presumably keeping the replace behaviour inside the shared helper. That helper's body still needs a check that it really keeps that behaviour.

In this printer, `JsonText` takes over every string value in `SummaryJson`, `SkippedJson` (state included) and `PrintJson`. The verdict and the table cells currently choose between the literal `null` and a quoted string by hand. They become a `text::Json(nullptr)` or `text::Json(value)` passed through the same function, so the null/string decision stays where it was but the encoding is shared. I'm leaving the surrounding layout (newlines, `", "` separators, the `fprintf` frame) as it is. Only the encoding of individual values changes.

Elsewhere, the finding-records printer switches the same way. The store's escaper goes away and its two functions build `text::Json` values. `JsonString` comes out of `TextOutput.h`/`.cpp`, and the header comment should point readers to the new home for JSON texts. Every file calling `JsonText` needs to include `<nlohmann/json.hpp>` and the new header.

One visible difference to expect: nlohmann probably escapes common control characters in short form (`\n`, `\t`) rather than `\u000a`. The output stays valid JSON, but anything comparing raw text may notice.

Tests should parse the output rather than compare strings byte for byte. They should cover:
- a cell or reason containing quotes, backslashes and a newline, which must round-trip;
- a cell holding an invalid UTF-8 sequence, which must still yield parseable JSON;
- null cells and an unknown verdict, which must come out as JSON `null`;
- the store's value-count list, which must keep its field/value/count keys in that order.